The type buttons at the top of a channel's list are being reworked, and nothing checks what happens when a user actually taps one. A tap must still request that type's list and move the highlight to the tapped button. Without coverage of the real tap, the wiring could break unnoticed while the lists still look right.

The list engine is being reorganised. Cell building now goes through new helpers, the grey used for type buttons no longer lives in the engine file, and the controllers are losing their copied viewDidLoad and viewWillAppear code. The neighbouring tests check paging colours and stale answers, and they probably drive the engine through its own methods. None of them goes through the button's control event, so moving how the buttons are built and wired could quietly break the tap.

I want a test that behaves like the user. Take a channel with three types in the Uyghur layout, where the last button starts as the choice (33). Send TouchUpInside to the front button, then settle. The test should pin down that the exact list request is sent (catid=3, type=31, lang=ug), that selectedType becomes 31, that the tapped button turns white, and that the one that was chosen before goes back to white(0.8). Asserting three buttons first keeps a wrong setup from passing by accident.